Several test and source files no longer match the project's automatic formatting. Initializer lists are hand-packed several entries to a line, some calls wrap where the formatter would not, and switch cases sit on one line with their return. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any formatting check flags them. Bring these files into line with the formatter's output so that later edits show only real changes. No test case, expected value or behaviour should change.

The settings command tests build their JSON records by hand. In `SavingAppliesEveryFieldAndAnswersTheRecordAsSent` and `AnExportedFileImportsToTheSameRecord`, `sent` packs two or three key/value pairs per line with aligned padding. Other layouts in the file also differ from what the formatter produces. The `DialogRequest` vector in `ExportWritesThePrettyFileWhereTheUserChose` is nested across two lines. The "folder missing" case in `ExportFailures` splits its name from its lambda even though both fit on one line. Nothing here is wrong at run time. It is only a layout the formatter would rewrite, so every run of it produces noise in these files.

The cause is plain hand formatting that has drifted from the configured style. One option is to wrap these regions in format-off guards to keep the hand alignment. Another is to loosen the style config. I would rather take the formatter's output as it comes. Guards spread and hide real drift later, and a config change would ripple across the whole codebase for a handful of tables. So each record that does not fit on one line gets one pair per line. The dialog expectation opens its `EXPECT_EQ` on its own line so the vector fits on a single line. The "folder missing" case collapses onto one line.

The same pass touches neighbouring files, and I have to keep it purely cosmetic there too. In the settings source, the `kFieldOrder` and `kFieldNames` arrays lose their extra alignment spaces, and each `case` label in `set_field` moves its `return` to its own line. In the load-settings test, the `defaults_with` lambdas break inside their braces. In the setup test, a few calls wrap or unwrap, and the `using` declarations are reordered so `testing::file_exists` sorts ahead of the `::testing` ones. That reordering is only a sort. The names and what they refer to stay the same.

The edge case is anything that looks like whitespace but is not. String literals must come through byte for byte: the Japanese messages, `" en-US , fr-FR ,"`, `"KeePassXC\nfirefox"`, and the SQL trigger text that is split across two adjacent literals. The case order in `set_field` must stay 0 through 8, and the out-of-range error message must keep the same text once it is joined onto one line. I will check that no key, value or case index moves.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged because only layout moves. The useful check is that a fresh formatter run over these files leaves them untouched, and that the build and the current settings and setup tests still pass.